The diary takes weights only from a serial scale. Many users now own Bluetooth bathroom scales and have to type those weights in by hand. The program should connect to a Bluetooth scale chosen next to the serial port, and only to readings for the chosen scale user. Each reading should go to the day it was weighed on, including past days whose slot is empty. Duplicates should be ignored, and no reading should be dropped silently.

Today the main window knows only the serial link. Its WeightAccepted handler overwrites a single optional HeldReading and then calls PlaceHeldReading. So one reading can wait at a time, and each new one replaces the last. That works for the serial scale, which only ever weighs "now". A Bluetooth scale can deliver stored measurements from several days at once, each with its own timestamp. Keeping one optional slot would lose all but the last of them.

So I am replacing the optional with a vector of held readings, oldest first, and the status bar shows the first. Each entry records whether it came from Bluetooth and whether its day's slot is already taken. A serial reading still behaves as before: it erases any serial reading waiting and appends itself, so it never piles up, while Bluetooth entries stay. I could have kept two separate optionals instead. A list is better, though, because Bluetooth readings for stored days whose slot is taken are only shown, not placed, and several can be pending. The main window also keeps its own BluetoothLink and its last Bluetooth reading, plus two members to start the link and to take a reading. Taking a reading routes it to the page, to an empty slot of another day, or ignores it when an equal reading is already stored.

Elsewhere, the port dialog gains a Bluetooth group with a scale user choice. FirstLoad starts the link, and ChoosePort restarts it when the address changes. Tests should pin down a few things. A serial reading replaces only the serial entry. Several Bluetooth readings queue in order. A reading for the shown day goes through the page. A duplicate stored reading is ignored. Readings for other scale users are skipped.